While a Load runs, its progress should appear in one short line on the terminal's status line, so the screen keeps only the menu and the dialog. That line should be updated at most a few times a second, not once per byte, and it should be cleared however the Load ends: finished, cancelled with Esc, line lost, or a wrong echo.

The existing LoadProgress draws a bar with the bytes, the rate and the time left, and it targets the screen. A status line needs something shorter, so I am adding loadStatusText(done, total, elapsed). It builds "Load: done of total bytes" and appends ", rate bytes/s, m:ss left" only when a rate can honestly be given. Keeping it a pure function of its three inputs lets the test pin the format without any clock or terminal.

The cases cover the edges. Below one second (0 ms and 999 ms) only the bytes appear. With zero bytes done after 5 s there is no rate either. With an unknown size (total 0) the line is just "Load: 700 bytes". When done is larger than total, done is clamped to total and 0:00 is left. The time left uses m:ss and grows to h:mm:ss for long loads. The rate and time values are rounded, for example 14080 bytes in 15 s shows as 939 bytes/s. LoadStatus::follow calls this on each loop pass, throttles the updates and clears the line once when the upload stops. The loop tests check the throttling and the clearing.